The application server funnels every call through one shared database connection behind a mutex. Only one request can touch the database at a time, and a slow sign-on or a slow query stalls every other client. Calls should be able to use the database concurrently, up to a configured number of connections. Database faults such as a busy or lost database should come back to the client as server errors.

Today AppServer owns a single SqlConnection. The Dispatcher's runner locks dbMutex_, opens a transaction on that connection and runs the body. Every module is registered with a reference to that same connection. RpcService only checks the session and invokes, so nothing in the request path can hold more than one connection's worth of work at once. I want AppServer to own a db::ConnectionPool sized from the options. RpcService then takes the pool as a constructor argument and lends each call a Lease, exposing it to handlers through ctx.Conn. Handlers stop capturing a connection and go through ctx.Transact instead. That lets SignOn do its password hashing outside any transaction. I'm taking the pool by reference and documenting in the header that the dispatcher, sessions and pool must outlive the service. The AppServer that owns them builds the service last, so that holds.

I put lease, session check and invoke in one private runCall. That way a db::SqlError from acquiring or running becomes an ERpcError with code InternalError. handleCall's existing catches still turn that into a JSON-RPC error. The session check moves inside too, which means session validation now also waits on a lease. I also record the operator code after the try, so failed calls are logged with the operator too. ClientAddress comes from origin.peer. Tests should show that a SqlError comes back as InternalError, that calls still get Unauthorized with a missing or invalid token, and that the log line carries the operator after a failed call.